The updater can only fetch each changed file as a classic patch or as a whole compressed file. The server can now publish several encodings per file: plain zstd, zstd using the local file as a prefix, a split patch, a classic patch and a compressed container, each listed with its size and required source checksum. The updater should pick the smallest encoding it can actually apply. When that download fails to decode, it should fall back to the next usable one and log which was used instead. This saves bandwidth without losing the robustness of today's fallback to whole files.

Right now the run tests cover more than one recovery path. When a patch reply is garbled, the updater logs "could not decompress file" and then fetches the whole file through the "Fetching the whole file instead" route. Request planning only knows patches and compressed containers. Nothing reads a list of alternative encodings, and nothing ranks alternatives by size. I want a test that drives planning from an encodings index and then runs the updates, so that both the selection and the fallback chain are fixed in place.

The index text I feed it starts with a "quor_encodings 1" header. After that, each line gives a name, a size and a source checksum, where 0 means the encoding does not depend on local content. Each file number gets a different mix. File 1 has compressed, zst, patch and zdiff, and the zdiff at 80 should win. File 2 has a zfrom at 10 that should win, but I will deliver a garbled frame for it, so the run must fall back to 2.patch at 90. File 3 does not exist locally, so only zst and compressed apply. Its zst is garbled, so 3.compressed has to take over. File 4 is the updater executable. Even though a 4.zfrom at 10 is listed against a matching local checksum, I expect 4.zst to be planned. Probably the updater's own binary is not rebuilt from its local copy, but I still need to confirm that is the rule planRequests applies and not an accident.

To build realistic payloads I need two small helpers. One produces a zstd frame at level 3, optionally with a prefix, by calling zstdCompress. The other produces a split patch. It takes the classic patchFile output, unwraps the binary_patch container with containerDecode, and re-encodes the body with encodeSplitPatch. Deriving the split patch from the existing patch format avoids writing a second diff generator in the test. It also keeps the two patch encodings consistent with each other. For corruption I flip one bit in the middle of a valid zstd frame. That is enough to make decoding or the checksum fail without touching the frame header.

On the production side, planRequests has to accept the parsed index and produce both the pending list and a set of fallbacks. runUpdates then takes those fallbacks and, when a download does not decode, moves to the next candidate and logs "Fetching X instead of Y". Candidates that depend on a source must be filtered by the local file's checksum. Files missing locally can only use the encodings whose checksum is 0. The summary counters should count a file recovered through a patch fallback as patched. They should also count every fallback that was taken.

The test pins these down. The exact PendingRequests map checks that the smallest applicable encoding is chosen per file and that inapplicable ones are skipped. Every output must equal the wanted bytes, including the file whose prefix-based frame was garbled and the file that had to fall back to a compressed container. The two "Fetching … instead of …" messages must each appear once. The totals "Patched: 2" and "Fallbacks: 2" must match what happened: file a through zdiff and file b through its patch fallback.

Edge cases I keep in mind are a garbled primary with no remaining candidate and equal sizes among candidates. These are not exercised here and probably deserve their own tests later. The test file needs the zstd stream and split patch headers included. The test also needs deliver entries only for the names I expect to be fetched, so any unexpected request shows up as a failure instead of silently succeeding.